Two tests in the search results suite are fragile. In the failed-first-page test, the reload check expects exactly three requests to have reached the news endpoint. It breaks when the network stack retries a dropped connection by itself. In the row-selection test, each tapped row pushes a detail screen that is never dismissed, and nothing checks how the navigation bar looks while the detail screen is up. The tests should check only what the screen itself does, return to the list after each detail, and confirm the detail screen uses the stack's own bar.

In the reload test I call `reloadNetworkBtnClick` and then wait for `server.waitForRequests(kNews, 3)`. The 3 assumes the network layer sent exactly two earlier requests. The network stack probably resends a request once on its own when its connection dropped, so the count can already be higher than I assume. Then the wait can pass before my reload is sent, and `lastRequest` would show the wrong call. I'll take `server.requestCount(kNews)` right before the click and wait for one more than that. Then the assertion ties to the reload itself, however many retries happened before. The `startRow` check of "0" stays as it is.

In the row test, `didSelectRowAtIndexPath` is called three times, with a tab switch between calls. Each call probably pushes a detail screen onto the navigation controller. The next `tapTab` and the next selection then run with a detail screen on top instead of the search list. That hides any problem with navigating back, and it never checks the bar. I'll add a small `tapRow` lambda that selects the row and calls `settle()`. It then checks that `isNavigationBarHidden()` is false, because the detail screen should use the stack's own bar. Last, it pops with `popViewControllerAnimated(false)` and settles again. A lambda keeps the three taps identical and short.

The `opened` route checks stay as they are. Three opens in order are still expected: trail t1 marked as from search, then news n0, and so on. The pop must not disturb that count. Something that changes the bar on return, perhaps the search screen, is under test here. If it doesn't yet show the bar for pushed details, that code needs a look.